Today the OpenGL backend draws a frame straight into the window only when the window's client area is exactly the back buffer's size. As soon as a window is resized, every frame goes into an off-screen framebuffer and Present has to stretch it into the window. That extra copy on every frame is slow. Windows of any size should be drawn into directly, with the frame scaled to the client area. Tools that capture shots need the back buffer exactly as it was drawn, so they must still be able to ask for it to be kept, by calling KeepBackBuffer.

Right now `WindowFits` asks for two things at once: the drawable size must equal `width_`×`height_`, and the window framebuffer must have the depth and stencil bits the device asked for. If either fails, `BeginFrame` falls back to the off-screen framebuffer, and `Present` stretches it. A window resized to anything other than the back buffer's size therefore always pays for the blit, even though its framebuffer would serve. I want to split these conditions. The format check becomes `WindowFramebufferFits`, and `BeginFrame` handles the size itself. It goes direct when the format fits, the window has a positive size, and either the sizes match or keeping is off. The viewport is set to the target size, so scaling comes from the viewport alone.

I could instead keep drawing off screen and only make the stretch faster. That still leaves a copy on every frame, and the direct path already exists, so widening it is simpler. The catch is anything that works in window pixels rather than through the viewport. Scissored clears are one case: they are given in back-buffer pixels and now need mapping. So I'll add `ToTarget`, which scales both edges with rounding to the nearest pixel, so that neighbouring rectangles still share their edges. After mapping, `Clear` must skip any rectangle that collapses to zero. Glyph text is sampled with nearest filtering, which looks ragged once scaled, so `Scaled()` lets the backend switch the atlas to linear filtering.

`Read` used to read `width_`×`height_` from whichever framebuffer was presented. A scaled direct frame has no back buffer to read, so `Present` must record the presented size. `Read` then reads that size and, when it differs, takes the window pixel nearest each back-buffer pixel's centre. Renders and shot tools compare exact back-buffer pixels, so they should call `KeepBackBuffer(true)`. The flag is read once, when the `BackBuffer` is constructed, which means it affects devices created afterwards. A zero-sized drawable, as with a minimised window, must not go direct, or the frame would be scaled to nothing.

Tests should pin several things down. A same-size window is direct and unscaled, whatever the keep setting. A differently sized window without keep is direct, scaled, and sets the viewport to the window's size. With keep, the same window draws off screen. `ToTarget` should map rectangles consistently, and a clear rectangle that scales to nothing should be dropped. `Read` after a scaled present should return an image of the back buffer's size.